Two things about favourites need fixing. First, a station added to favourites from a directory loses its link to that station. Playing it later from the favourites list does not report a play to the directory the way playing it from search results does. Second, importing an M3U list gives no useful account of what happened. Unreachable local paths and absurdly long addresses are handled silently or land in the saved file, and the user cannot see how many entries went in. The import should report how many entries were added and how many were skipped, grouped by reason, and an unreadable file should give a clear message.

Today the favourites test only checks that Ctrl+D from the results adds one favourite. Nothing confirms that the favourite keeps the directory station's id. Nothing checks that Return on the favourites list both plays the stream and counts a click. In FavouritesPage, playCurrent emits play with the name, url and headers, but nothing tied to stationId. So the directory never hears about a play from favourites. I'll extend that test: the stored favourite's stationId must equal the result's id, and playing it must make the player's call count 2 and the directory's clicks become the id twice.

For import, importFrom reads the whole file through safefile::read on the GUI thread. It probably takes entries as they are. I want each address checked in the same way add() will check it. That means using the address form check, plus a look at whether a local file exists. Faults are grouped into the user's words: "недоступна адреса" for missing, non-file, unreadable or remote files, "задовга адреса" for too long, and a fallback for the rest. Duplicates are reported as "вже в обраному". Reading the file and probing local paths can block, so the work moves to a worker. The merge happens on the GUI thread afterwards. Because of that, the test needs a signal to wait on, importFinished, which it can catch with a QSignalSpy.

The test pins the exact message after the first import of five entries: three added, one missing local path, and one line of about a megabyte. It also checks that the list count is 3 and that the saved favourites file stays under 1000 bytes, so the long line never reaches disk. A second import of the same file must add nothing and list all three kinds of skip in order. A missing file must give a message starting "Неможливо прочитати список".